The sources do not consistently follow the project's formatting rules. Some lines run past the column limit, brace and wrapping styles vary from file to file, and the benchmark tests lay out their `QBENCHMARK` blocks differently from what the formatter produces. I want every touched source to match the formatter's output exactly, with no change in behaviour. Then re-running the formatter changes nothing, and later reviews show only real edits.

In the benchmark test, the `QBENCHMARK` bodies in `tick`, `windowTick` and `miniWindowTick` each hold a single call, for example `meter.tick()` or `mainWindow.fireTimer()`. Each is written over three lines with the opening brace on the macro's line. The formatter does not treat the macro as a loop keyword. It collapses a one-statement body onto a single line. In `windowTickAndRepaint`, where the body holds several statements and a comment, it puts the opening brace on its own line. Elsewhere the same pass joins a constructor initialiser list onto one line, rewraps long `QCOMPARE` calls, string-building chains and brace initialiser lists to fit the limit, and it expands `Session::fireTimer` into a full body.

The code suggests another route: register `QBENCHMARK` with the formatter as a loop-like macro so the old brace style survives. I am leaving the configuration alone and taking the formatter's output as it is, so this stays a pure reformatting pass over the whole tree rather than a style decision. `QBENCHMARK` probably expands to a loop-like construct, so where the braces sit does not change what is measured. Nothing in behaviour should move. The check is that the benchmarks and tests still build and run as before, and that a second formatter run leaves every file untouched.